The connected-devices list goes out from several threads at once: the main thread's scan, a receiver's reader announcing its mice, and a device's status report. A stale list can reach clients after a newer one. After a resume, a configuration program can end up holding a list that lacks a device the executive has registered. Clients should always end up with the latest list.

Right now broadcastConnectedDevices reads executive_->connectedDevices(), builds an IPCResponseConnectedDevices, and calls sendLatestToAll with its bytes. Nothing orders two concurrent callers. Thread A can take its snapshot, then thread B registers a device, takes a newer snapshot and sends it, and then A sends its older one. sendLatestToAll lets a newer list replace one still waiting for a slow client. That does not help here, because A's late send is the one that counts as newest.

My fix is to number each snapshot while holding the executive's registry lock, in a virtual takeConnectedDevices returning a NumberedList. The numbering order then matches registry order. Framing the list stays outside any lock. Under a separate sendOrderMutex_ I drop any list numbered below lastListSent_, so the stale send is skipped rather than serialised. Invalid lists still go nowhere. I keep the early return before numbering is checked, so they never advance lastListSent_.

A test can override takeConnectedDevices to register a device from another thread between taking and sending. It should pin down that the client's last frame holds both ids.